Entry boxes accept any character a person types, but every typed text ends up in the hand-off files, which are written in Windows-1252. A character that code page cannot hold, such as Ł, a CJK character or U+0080, is silently turned into "?" on the way out. The person only finds out later, when the text comes back altered. Entry boxes should refuse such characters at the moment of typing, so that what is on screen is exactly what the files keep. The test file's names and comments should also read plainly and consistently.

The conventions code already converts in both directions. Cp1252VersUtf8 reads the bytes of a hand-off file, and Utf8VersCp1252 writes them, replacing anything Windows-1252 cannot hold with "?". EntryBox, a QLineEdit, puts no limit on its input. Nothing stops a person from typing a character that will be damaged on its way to disk, and nothing tells them when it is.

What I need is a single question: does this UTF-8 text survive a trip through Windows-1252 unchanged? I could write a list of allowed code points inside the widget, but that would copy the conversion table and could drift away from it. It is better to ask the converters themselves: encode, decode, and compare with the input. One source of truth means the check cannot disagree with what the writer actually does. I will declare the function next to the two converters in the header, with a comment saying why it exists: every typed text passes through those files.

The round trip has some edge cases worth thinking through. A literal "?" is held, because it encodes and decodes to itself, so the fact that unheld characters also become "?" does not cause a false positive. U+0080 is the subtle one. The code page gives byte 0x80 to €, so U+0080 cannot be held and becomes "?", and the comparison rightly fails. Mixed text like "ŁÓDŹ" must fail, even though Ó alone is held. Typographic quotes, Œ, Ÿ, ß, ÿ and £ all have places in the code page and must pass. Broken UTF-8 such as "a" followed by a lone lead byte probably cannot come back byte for byte, so it should be rejected too. The empty string is trivially held.

On the widget side, I will install a small QValidator on every EntryBox in its constructor. It calls the check on input.toStdString(), which is UTF-8, and returns Acceptable or Invalid. I am choosing Invalid rather than Intermediate on purpose. Intermediate would let the character sit in the box, while Invalid makes QLineEdit refuse the keystroke, which is the behaviour I want. A paste that contains one bad character will probably be refused as a whole. That seems acceptable, but I should confirm it feels right in use. I also still need to look at whether any code fills entry boxes with setText from file contents that could hold such characters, because the validator concerns editing, not the stored text.

The test should pin down exactly the cases above. It should cover the empty string, an ordinary French amount with €, a line full of the held specials, the Polish name, U+0100 after a plain letter, Japanese, U+0080 with a note that the byte belongs to €, and truncated UTF-8. Each case should stream the text into the failure message so a wrong answer can be read at a glance.

While I am in this test file, I will rename the suite ConventionsTest to Conventions, to match how other suites are now being named after the thing under test. I will also reword comments that refer to "Part's edge case", "The Part's examples" or "subsystems 1 and 2". Those phrases mean nothing to a reader of the code. Describing what the cases actually show, such as blanks between groups, a French amount as typed, or the patterns the screens use, keeps the tests self-explanatory.